Deleting income items repeats the same confirm, delete, report steps that the income, phrases, partners, users and import-report screens each copy for themselves. The copies already differ in small ways, such as how the target rows are picked and which message appears. The income-items window should use the same shared deletion flow as the others, so that its rules, wording and error handling match theirs and are kept in one place.

Today `IncomeItemsWindow::deleteRecords` gathers the grid's selected `id` values. If one or none is selected, it falls back to `SelectedItemId`. It asks a one-row or N-row question and calls `ActivityItems::remove` inside a try that turns `Sql::Error` into zero. It then tells success or "数据处理失败！" and reloads with `load(m_shown)`. Cancelling returns without reloading. A failed delete still reloads. The same block appears almost word for word in several other screens, so I am moving all of them onto `DeleteFlow::run`.

Here I pick `DeleteChoice::Rule::SeveralElseClicked`, because the old `ids.size() <= 1` test means a single selected row is ignored in favour of the clicked one. That differs from the import-reports window, which only falls back when nothing is selected and so gets `SelectedElseClicked`. I pass no options, so the default questions and messages probably match the old text, but I still need to check them against `DeleteFlow`. I reload only when `.confirmed()` is true, which should keep reloading after both success and failure and skip it on cancel. The empty-table guard at the top stays. Tests should cover one selected row that differs from the clicked row, several selected rows, cancel leaving the list alone, and an `Sql::Error` giving the failure message and still reloading.